When `CountingSemaphore::post` adds more than one to the count, only one blocked waiter wakes, even though the new count would let several proceed. The others stay asleep until some later post. A post of n should release every waiter that n allows, so callers do not stall or deadlock.

Right now `post` bumps `m_count` under the lock and then always calls `m_cond.notify_one()`. That wakes a single thread whatever n is. If two threads each block in `wait(1)` and someone calls `post(2)`, one waiter takes a unit and returns. The second waiter never receives a notification, so it sleeps on a count that would satisfy it. I plan to call `notify_all` when n is greater than 1 and keep `notify_one` for a post of one. Calling notify_all on every post would be correct too, but it causes a thundering herd for the common single-unit post. Waiters that wake but find too little count just go back to sleep, assuming `wait` re-checks in a predicate loop, which I should confirm. The class comment also needs to stop saying that post "wakes one waiter".

The test parks two threads in `wait(1)` and uses `waiting()` to confirm both are blocked. It then posts 2 once and expects both to get through. On failure it posts again so that the stranded thread can still join, and it reports how many threads passed instead of hanging.